On Windows builds (mingw), frames wake too early. The frame loop waits on an absolute deadline, but mingw's clock_nanosleep takes that deadline, waits on another clock, and returns before the frame is due. Frame pacing is then uneven. The Windows port needs a frame wait that never returns before the deadline on our own clock. Linux behaviour should stay as it is.

Today Clock_SleepUntil converts the deadline to a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. It loops only while the call reports EINTR. On Linux this resumes without drift after a signal. Under mingw the absolute deadline is turned into a wait on a different clock, so the call returns early. The loop sees no EINTR and never checks whether the deadline has actually passed. I could add a check against Clock_Nanoseconds after each return, but that still relies on a broken primitive.

Instead I'll give Windows its own Clock_SleepUntil behind _WIN32 and include windows.h there. The POSIX version stays unchanged under #else. Windows sleeps in whole milliseconds, and SDL asks for 1 ms timers, so the loop re-reads Clock_Nanoseconds on every pass. While more than two milliseconds remain it calls Sleep(1). Below that it calls SwitchToThread until the deadline passes. This trades a little CPU for never waking early. A deadline already in the past returns at once. A test should pin down that Clock_Nanoseconds after the call is never below the deadline, for both short and multi-millisecond waits.